Constructing an image from a file name that fails to load throws an error but seems to leak memory each time. This happens with both the C-string and std::string constructors. Failed constructions should leave no heap allocations behind, and a test should guard against regressions.

The file-name constructors call Load directly in their bodies. When Load throws, for example on a missing JPEG, the object never counts as constructed, so the destructor does not run. Whatever Load has already allocated is lost, probably the bitmap header. The copy constructor already works around this by freeing bmapInfo by hand before throwing ERR_ALLOCATION, and its comment says why. I could copy that pattern into each constructor with try/catch, but that repeats cleanup and is easy to miss. It is simpler to delegate every constructor to the default one first. Then the destructor always runs on a throw and frees any member that is non-null. That depends on the defaults being nullptr and on the destructor tolerating partial state, which I still need to check. The copy constructor's manual free can then go.

The test should repeatedly construct from a missing path with both the const char* and std::string overloads and expect error each time. It should compare heap bytes in use before and after. It skips when HeapBytesInUse reports a negative value. A threshold under 1000 bytes across 100 iterations separates noise from a header leaked per failure.